Every part of the application opens its own message boxes by calling Qt's static dialog functions directly, so the dialogs cannot be made to look or behave the same everywhere. All information, warning, question and error boxes should go through one shared path while keeping their current titles, buttons and results.

In this shell file, Information, Warning and Confirm each call QMessageBox::information, ::warning or ::question with the parent, the application display name as title, and the text converted by BoxText. Confirm offers Yes and No and returns true only when Yes comes back. The same pattern appears in MasterWindow, SlipReviewWindow, SlipWindow, the program services lambdas and the status callbacks, and one of those uses QMessageBox::critical. Because every call site builds its dialog separately, there is no single place to adjust how message boxes are shown.

I am adding one helper in ui, declared in ui/message_box.h, that takes the parent, an icon, a title, the text and optional buttons, and returns the button the user clicked. I am switching every call site to it. I pass the QMessageBox icon enum instead of adding one wrapper per kind, which keeps the four kinds on a single code path. The QMessageBox include stays because its enums are still used. The program services confirm currently relies on question's default buttons, so I am stating Yes and No explicitly there. A test should check that each icon is passed through, that the chosen buttons are offered, and that Confirm returns true only for Yes.